Test programs find their Python helper scripts and recorded data only through a directory path fixed at compile time. Tests therefore can't run from a relocated build or an installed copy. Every test should resolve these files through one shared lookup so their location can change in one place.

Right now this logbook test starts make_logbooks.py by pasting ZUREVID_TEST_DATA_DIR into a QStringLiteral. The same pattern appears in many other tests: the oracles, the fixture generators, read_settings.py, validate_json.py, the recorded umockdev data. One test also builds its path from ZUREVID_SOURCE_DIR. The macro is expanded at compile time, so the path is baked into every binary. Nothing at run time can redirect it, for example to a different data folder.

I'll route every one of these lookups through a small shared header with dataPath and sourcePath helpers in a ZurevidTest namespace. Each test includes it and passes the same relative suffix as before, like "/make_logbooks.py". That keeps each call site a one-line swap. Patching each test with its own fallback would leave the logic scattered. The header is probably where an environment override goes later. A test should check that each script still starts and exits with code 0, as the existing QVERIFY2 checks on exitCode already do.